The mailer settings dialog has no way to choose how alarms are mailed. Today an alarm sends one mail and that is all. Operators need a second option: keep the alert armed and send reminders until someone acknowledges the alarm, and optionally send a notice when an alarmed channel is stable again. The dialog should let them pick the mode, the minutes between reminders and the recovery notice. The reminder and notice controls should be usable only in the until-acknowledged mode, and every choice must round-trip through the settings.

Right now the dialog's setSettings and settings() carry only the SMTP fields: server, port, encryption, sender, user and password. TsMailerSettings now stores a notify mode, a reminder interval and a recovery-notice flag, so the form has to show these three and write them back. I'm binding a comboBoxNotifyMode, a spinBoxReminderMinutes and a checkBoxRecoveryNotice. The combo index maps directly onto NotifyMode, where NotifyOnce is 0 and NotifyUntilAcknowledged is 1, so I can pass currentIndex as the mode without a lookup table. That depends on the .ui file listing "Once" and then "Until acknowledged" in that order, and I still need to add the widgets there.

The enabling logic uses currentIndexChanged, not activated. The encryption combo deliberately reacts only to what the operator chooses. Here, though, the enabled state has to follow the mode whether the operator changes it or setSettings fills it in. Both widgets start disabled in the constructor because the default is Once. There is a catch: setSettings with the default mode sets index 0 when the combo is already at 0, so no signal fires. The initial setEnabled(false) covers that case. In settings() I read the spin box and check box even while they are disabled, so a value the operator entered earlier survives switching back to Once.

The test should check these things. Default settings show "Once", 30 minutes and a checked notice, with both controls disabled. Loading until-acknowledged with 15 minutes and the notice off should enable the controls and read back exactly those values. Typing 45 into the spin box should change reminderMinutes.